This test file has drifted from the project's formatting rules: an empty brace initializer, a wrapped copy call, and a wait call with its timeout pushed onto its own line don't match what the formatter produces. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test fixture has three spots the formatter lays out differently. The first is the empty value-initializer on the stat struct in InodeOf, which gets a space inside the braces. The second is the copy_file call inside the loop over the two script names, where the break should fall right after the open parenthesis so both arguments share one line. The third is the NbWaitUntil call, where the lambda and the 20s timeout fit together on one line. None of this touches semantics. The struct is still zero-initialized, the same source and destination paths are copied, and the wait still polls for a window titled exactly Title.

I am only reshaping whitespace. I am not refactoring, for example by pulling the script directory into a local, because that goes beyond formatting and would muddy review. Other files are probably reformatted alongside this one, so I need a look at whether the formatter config itself changed. No new test is needed. The existing fixture should still build and run the same way.